Reading a file into memory currently has no upper bound: whatever size the file is, the tool tries to load all of it. A PO file given to the translate command could be huge, by mistake or on purpose, and the tool would try to hold it in memory instead of refusing. Every caller should state how large a file it is willing to read. An input past that size should be rejected with an error that says which kind of file was too large. The translation tests, which read back generated templates and packs, must keep working under the new rule.

Right now `readFile` takes only a path and returns a `Result<std::vector<uint8_t>>` holding the whole file. In `packTranslate`, the PO file path comes straight from the user, and its bytes go through `readFile(poPath)` before `readPo` parses them. Nothing stops a multi-gigabyte file from being pulled fully into memory. The reader has no idea what it is reading or how much is reasonable, so only the caller can choose a sensible ceiling.

I want the limit to be a required argument to `readFile`, not an optional one with a default. A default would let new call sites quietly skip thinking about size, which is the gap I am trying to close. Making it required means every existing caller fails to compile until someone picks a bound. That is what I want, even though it forces edits across the tests. I am also adding an optional description such as "a PO file", so the error can name what was too big and not only give a path. For the translate command I am allowing 256 << 20 bytes, which is 256 MiB. That is far larger than any real translation catalogue but still a firm cap. I will check the other production call sites separately and give each its own bound.

The translation test file calls `readFile` in several places. It reads the generated `t.pot` in the `writeTranslation` helper and in the template-listing test. It reads the original pack and `ko.red` to compare bytes before the script offset, and `en.pot` in the program-texts test. It reads `demo.pot` and `pot + "2"` in the round-trip test. None of these reads are about limits; they only need the data back. Hard-coding a number at each site would scatter magic values across tests. So I am adding one shared constant, `test::kTestReadLimit`, in the test support code and passing it everywhere. If test fixtures grow later, there is only one value to raise. I leave out the description argument in the tests because the default error wording is fine for them. All the assertions and comparisons around these reads stay exactly as they are.

I need to be careful about the boundary. A file exactly at the limit should still load, and only a larger one should be rejected. I also want the check to avoid allocating the full buffer before it fails. Ideally it checks the file's size first, or reads at most limit plus one byte. I still need to look at how the size is obtained for files whose reported size is misleading. An empty file must still read as an empty vector.

The test limit has to be comfortably above anything these tests produce. The demo pack and its `.pot` are small, but `kTestReadLimit` should leave plenty of headroom so these tests never fail because of the cap.

For new tests, I want one that writes a PO file just over a small limit and checks that `readFile` refuses it, and that the error text contains the description. I also want one at exactly the limit that succeeds. At the command level, a test should confirm that `packTranslate` reports the failure through its `failed` path and does not crash. A 256 MiB fixture is impractical, though, so the boundary cases are best covered directly against `readFile` with a small limit.